In parasite mode, when the answer to the single bit that starts the strong pull-up comes back corrupted, ConvertT fails but the adapter is left with its pull-up on. The next call does not end it, and the adapter then drops what is sent to it. A failed conversion should leave the port usable without reopening it. The simulator also needs a way to produce such corrupted answers so this case can be tested.

Today the simulated adapter header holds knobs such as set_pulse_answer, but none of them corrupts a single-bit answer. So nothing can make the check in Adapter::convert_t fail after the last slot has already started its pull-up. In that function pullup_on_ is set only after all eight answer bits have matched. If any bit mismatches, it returns false with the flag still clear, although the pull-up is really on. The next transaction then does not end it. My fix is to set pullup_on_ as soon as the whole answer has arrived, before the bits are checked, because a full answer means the last slot ran.

For the simulator, I'm adding a countdown, set_garbled_pullup_answers(count), and storing it as garbled_pullup_answers_. The command path flips the low bit of the reply so the two copies of the bit disagree. It only does this for single bits with the pull-up flag set, and only while the count is above zero. Options gain garble_pullup, exposed as --garble-pullup. The test garbles one answer and expects ConvertT to fail. The read that follows must still return 9 bytes, a later conversion must give 24 °C, nothing may go to stderr, and nothing may be lost.